A picture can only be opened through the File menu's open dialog today. Dragging a bitmap from the desktop onto the main window does nothing, which is awkward for anyone who already has the file in front of them in a file manager. Dropping a file anywhere on the window should open it exactly as if it had been picked in the open dialog, with the same path shown and the same error messages for missing, unsupported or broken files. If several files are dropped, the first one is used. Drags that carry no local file should be refused.

TForm currently builds its window as a plain QMainWindow with a ClientArea as its central widget, and nothing on it accepts drops. The form has no way to tell the application about a dropped file. So there are two parts to this. The platform layer has to take the drag, and TForm needs a handler that code above platform/ can set. That code must never include Qt, so the handler has to pass a std::string path, not a QUrl.

My plan is to replace the QMainWindow with a small subclass that calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. I could put the acceptance on the client area instead, but then drops onto the menu bar would be missed. Putting it on the top-level window catches a drop wherever it lands. A helper picks the first URL that is a local file with a non-empty path and turns it into a native-separator path, so it reads the way the open dialog would give it. When the helper returns nothing, meaning text-only drags, remote URLs or no URLs at all, the enter and move events are not accepted and the drop is ignored. On a drop the window calls back into TForm. TForm runs m_onDropFile through CallHandler, so exceptions from the handler reach the application's error display just as menu handlers' errors do. The form also needs a setOnDropFile setter and the member it stores into.

Tests should send a QDragEnterEvent and then a QDropEvent to form->window(). They should check that a drag with no URLs is refused and that, of two dropped bitmaps, the first opens with no dialog and no message. They should also check that the missing-file, unknown-extension and bad-bitmap cases show the same messages as the open dialog, with FilePath and the caption label set to the dropped path.